Three places work out which colours to draw a map with in the same way: the copy preview, the transplant preview, and the map-drawing helper that looks for radarcol.mul beside the map. Each has its own copy of the "radarcol.mul beside the map, else the built-in palette" rule. I want that rule defined once, so all three cannot drift apart.

Today ColorsBeside calls FindRadarColorsBeside on the map path. If a radarcol.mul is found, it reads the bytes, builds RadarColors and wraps them in MapColors. A FileException while reading falls back to the default MapColors, and so does a missing file. RunCopyPreview and RunTransplantPreview repeat the same lookup inline, through an optional<MapColors> and a colorsFrom string, but they let the read error propagate. The logic can move into map_colors as ColorsForMap, which returns the colours together with where they came from. The previews then destructure that result, and ColorsBeside uses only the colours.

ColorsBeside still has to keep its lenient behaviour. ColorsForMap throws FileException naming the file, so I wrap the call in a try block and return a default MapColors in the catch. That keeps the rule that an unreadable radarcol.mul only costs the true colours. The previews keep propagating the error. Tests should pin down three cases: with no radarcol.mul present you get the built-in palette and "the built-in palette" as the source; with one present its path is reported; and when it cannot be read, ColorsBeside falls back without throwing.